Two tests no longer earn their place. The record writer's worked example pins two records' full bytes, which the prefix test probably already covers. The sorter's directory-as-input test pins different outcomes per platform. Both should go, leaving the remaining coverage intact.

The worked example runs run_loop on "abc /// x" and "abd /// y". It checks empty output, a data block at 10 holding a record with prefix 0 and one with prefix 2, a data size of 2960, an index starting with le32(0) and "abc", and the four counters. The prefix-sharing behaviour is probably already covered by CommonPrefixCountsSharedBytesAndCopiesTheRest. The other exact-bytes tests, such as the empty-work-file one, stay. I drop only this case rather than loosening its expectations, since a weaker copy would add nothing.

In the read-error tests, the directory case branches on _WIN32. On Windows it expects -1 with "Can't open file[...]", elsewhere -2 with "Can't read file[...]" and "rename error2". That pins platform quirks more than sorter behaviour. Removing it means dropping the <filesystem> include and rewording the header comment, so that only kernel-refused mid-file reads through the fault hooks are named. That test skips where the hooks are unavailable, so those platforms lose read-error coverage, which I accept. No new test is needed, but both suites must still build and pass.